The sound loading tests only try a fixed list of hand-made broken tracks. Nothing checks what happens when a track's identification or set-up header is damaged in less predictable ways, sometimes with a good link chained after it. We want a repeatable test that loads many such files and requires that each one either loads (possibly silent) or is refused with a single report line. It must never crash, report more than once or hold an unreasonable amount of audio. Several test files also repeat the same fresh-kit setup, which should be written once and shared.

Today the crafted-track tests run each entry of TRACK_CASES two ways. ACraftedTrack judges the bytes with trackRefusal. ACraftedTrackLoaded writes them to a file and loads them through the game. The loaded variant derives from ACraftedTrack so it can reuse its made() member, and it carries its own TempFolder plus a SetUp that calls HeadlessReset, HeadlessSetBaseFolder("") and InitializeKit, with a TearDown that resets again. The sound fixture and the Decoders fixture repeat that same block word for word. The shared track-load support header is the natural home for one kit fixture, and I will derive all three from it.

Once ACraftedTrackLoaded derives from that shared fixture, it can no longer reach made() through ACraftedTrack. So I'll make made() a free function that takes the TrackCase, with the same checks as before: the three-second track has residues, and the made bytes are not empty. ACraftedTrack then becomes an empty TestWithParam. ACraftedTrackLoaded combines the shared fixture with WithParamInterface<TrackCase>, which is how gtest parametrizes a fixture that already derives from Test. Both tests pass GetParam() to made(), and their behaviour is otherwise unchanged.

The real gap is damage that nobody wrote a case for. Vorbis headers are dense bit-packed fields, and a flip inside the codebooks or mode tables can lead the library, or our checks after it, somewhere a hand-written case never goes. I'll split the three-second track into Ogg packets, then run a fixed 300 rounds with a seeded mt19937 so any failure reproduces. Each round damages either packet 0, the identification header (every third round), or packet 2, the set-up header (the others). It flips between one and four bits, repacks the packets under serial 1, and on every fifth round chains a whole undamaged link after the file. I'm not randomizing fully from a wall-clock seed, because a fuzz failure that can't be replayed is nearly useless in CI.

One edge matters. The first seven bytes of a header are the packet type and the "vorbis" mark, which the library checks first. Flipping those only exercises a trivial refusal. So the bit index starts at 56 and spans the rest of the packet, which assumes each header is longer than seven bytes; real headers are. The test body runs only one SetUp, so each round has to reset the kit itself with HeadlessReset, HeadlessSetBaseFolder and InitializeKit; otherwise reports and held samples would pile up across rounds. A loaded handle also gets started with StartSound in the background, so decoding really runs instead of stopping at the open.

Each round asserts at most one report. If LoadSoundFile refuses the file, there must be exactly one. The samples held must stay within 2 * 3 * 44100 * 2, probably two three-second stereo tracks' worth at 44100 Hz, which would catch a damaged rate or length that swells a buffer. Across all rounds I also want more than 100 refusals and fewer than 300. That shows most flips really do break the headers while some harmlessly land in bits that change nothing, so the test is exercising both paths rather than passing vacuously.

The chained rounds depend on the library's handling of chains with a short first link. The library can open such a chain at its second link. openOgg should probably raw-seek back to the start whenever the file is seekable, so a track plays from its beginning. The Decoders chain test needs a per-link length, with cases for a short first link both alone and followed by a format change, to pin that down.